Replacing a large file atomically is slower than it needs to be. Nothing of the temporary file reaches the disk until the commit step flushes it, so the whole file is written out at the end. Writing should go to disk while the caller is still producing data, so that commit waits only for the last part. The result on disk must stay byte-for-byte correct, and failures must still be reported as they are now.

Right now AtomicFile::write only appends through writeAll and returns. All the dirty pages stay in memory until commit's fsync, and that fsync then pays for the whole file at once. I want write to keep a running count of the bytes written and the point up to which writeback has been started. Once enough has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that span. That call starts the I/O without waiting for it. The fsync stays as it is, because it is the only step that guarantees the data is durable. So I ignore the return value of the hint and leave any problem it hits for fsync to catch. Calling fsync or fdatasync partway through would block the caller, so that is worse. The step size goes in a named constant in the source file.

Tests should pin two things. First, a multi-megabyte file written in pieces of many sizes, some smaller than the step and some larger or uneven, commits every byte in order, and the content should be patterned so that a lost, doubled or shifted piece shows up. Second, a write that fails under a file-size limit after writeback has already started still reports a Write failure and leaves the old content in place.